Thumbnails of maps are only drawn from a saved map file, so an area map, which is built from its area list, template and per-player plot files, gets no picture. The status page should show area maps as their plots currently stand on disk, kept fresh when any of those files change.

Today the header offers only area_initialize, which fills an area table for a map in the map table at load time and sets areas_ready. The status code's picture_of stats a single file under MAP_DIRECTORY and reads it. That does not fit an area map, whose look comes from several files. I want a separate entry point that composes the blocks of an area map into a caller-owned map_struct that sits outside the map table. It fills the area table from the area list, draws each listed owner's plot from the area file the list names, and uses the fresh plot for everything else. That way the picture thread never touches live game state and can run anywhere.

I am not reusing area_initialize, because it is tied to the map load and to areas_ready. Rather than fail, the new entry point records each plot not drawn as listed, or a template it cannot use, as strings in `problems`. It returns 0 only when memory is short. That needs <string> and <vector> in the header. The status side must version all of the map's files, including the players' subdirectories, so the cache invalidates when any plot changes. Tests should check that a missing plot file falls back to the fresh plot with a problem recorded, that unlisted plots stay fresh, and that the cached PNG changes when one player's area file changes.